The built-in functions that read saved-game captions don't work. The one that returns the caption of a slot gives nothing. The one that lists the saved games always reports zero and leaves its array operands untouched. Scripts that build load/save menus from the saved games therefore show an empty list. They should report the captions stored in the project's save file, which lives in the project folder given on the command line, or else beside the executable.

Today TSysFuncMan handles function 134 by returning 0. Function 27 falls through to the default branch, so it returns nothing. The project has no way to reach the captions. TCoreSubsystems remembers only whether a command-line folder was given (hasParams_), not which folder it was. So TProject cannot work out where save.dat lives when a folder is named. I'm letting the function manager answer through ISystemVariableSource, with new SaveCaption and SaveCaptions virtuals that default to empty. The player-side TPlayerSystemSource forwards them to Project->CaptionOfSlot and Project->SaveCaptions().Items(). The null check on Project keeps the defaults while no project exists. I'm using the source instead of a separate interface because the function manager already reaches it through c.Vars().Source().

In OpenProjectData I store params[0] as commandLineFolder_, and an empty string when there are no params. CreateProject passes it on as host.CommandLineFolder so that SaveFileName can prefer it over ExeFolder. TProject also needs ReadSaveCaptions and the save.dat handling. Tests should check these cases: the caption for a known slot and an empty caption for an unknown one; the list function returning n and filling both arrays in list order; with no saves, both operands becoming scalars ("" and 0); and the file path following the command-line folder.